Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are aligned inconsistently, and one table of test cases is packed several entries to a line. The result is that running the formatter over the tests produces unrelated diffs, and any format check fails on code nobody meant to touch. The tests should be brought to the formatter's exact output, with no change in behaviour. After that, later edits only show real changes.

In this file, the `ReadProfileString` loop puts its `<< c.section << "/" << c.key` diagnostic on a continuation line, although the whole statement fits on one line. The three `WriteProfileString` calls have trailing comments padded one column further than the formatter's usual two spaces before `//`. The `cases[]` table in `FileSystem.ExtensionRule` packs three initializer pairs per row, aligned by hand into columns. The formatter probably won't keep that grid because the list ends with a trailing comma. It then puts one element per line instead of bin-packing or column-aligning them. None of this is wrong behaviour. It is only drift from the formatter's output, so running the formatter rewrites these lines every time someone touches the file.

The cleanest fix is to run the formatter and accept what it emits, not to hand-tune layout. Removing the trailing comma from the table would allow a more compact packing, but that changes the source to fit the tool and might not match how the other tables are written. Adding format-off guards would leave the file permanently different from the tool's output. Accepting one case per line is also easier to read in a review when cases are added later.

The same formatting pass affects the sibling test files. It breaks long `EXPECT_EQ` calls and string literals. Adjacent string literals split around hex escapes such as `"a\xff" "b"` end up on separate lines, which keeps the same concatenation, so the bytes are unchanged. Lambdas passed to `invokeMethod` and `WalkFolder` get a line of their own. I need to check that splitting string literals never merges an escape with the following character. No new test is needed. The existing suites should pass unchanged, and a format check over the test directory should come back clean.